The UI command registry for windows depends on the airfoil construction-parameter settings. Today it pulls in the table of airfoil type codes so that it can build the family-window and regeneration registries. That inverts the layering: the generic UI layer knows domain codes that only the application shell should know. The registry should stay generic, and the shell should supply which keys the family and regeneration registries accept.

Right now window_commands.cpp includes settings/construction_params.h. It defines TypeCodeWindow and IsTypeCode on top of TypeCodeWindows(), and FamilyWindowCommands() and AirfoilRegenerations() build registries from them. App default-initialises its familyWindows and regenerations members with those factories. The registry itself is already generic, since it takes Accept and NameOf functions, so the only coupling is in the two factories. I want to move the type-code table and both factories into the shell's program_windows files. App then needs to construct those two members without rules. That requires a default constructor, and it requires WindowName to cope with an empty windowName_, which it currently calls unconditionally.

The shell must install the rules before any window registers. I'll add SetKeys, which swaps in new rules and also drops any entries the new Accept refuses, so an earlier registration can't outlive the rules. I considered having App include the shell header. I'm not doing that, because it would recreate the same dependency one level up. RegisterProgramWindows calls SetKeys first, then registers. Tests should check that a default registry accepts any key and reports an empty name, that SetKeys removes refused entries, and that the twelve-code table test moves along with the table.